Before the shell attaches, it checks the ovra's state. Today it has no typed decoder for that reply. It needs one that reads the current `status` field and also the older `state` key that some servers still send. Then the pre-check works against both newer and older services and no longer parses raw JSON by hand.

The header declares decoders for whole VM records (decodeVM, decodeVMList) and for reports, images and sessions. None of them fits the shell's pre-check. VMResponse carries Status, ConsolePath and IPv6Address, but it has no field for the older `state` key. The shell code is moving off direct nlohmann usage toward shared helpers, so it needs its own narrow decoder. Reusing VMResponse would mean growing the general record with a legacy field that only this caller cares about.

I'll add a small VMStateResponse with Status and State strings, and a decodeVMState built on the existing decodeOne helper. It fills both fields through f.str. The caller can then prefer Status and fall back to State. Both fields are plain strings, so a missing key should probably leave the field empty, but I need to check how Fields::str handles that. Tests should decode a body with only `status`, one with only `state`, one with both, and malformed input, and check that the error names VMStateResponse.